Failure results are reported in more than one shape today. Image encoders and readers return one status type, the atomic file writer hands back a struct whose success flag and reason are public fields, and the INI writer returns only true or false, so a failed settings save cannot say which file failed or why. I want one shared result type for "it worked, or here is the sentence saying why not", used by files and imaging alike. The batch tool's tests must keep passing and keep checking that the writer's reason reaches the batch tool's error line unchanged.

Right now the imaging side returns ImagingStatus from encoders and readers: TiffEncoder::encode, WebpEncoder::encode, the JPEG helpers such as segmentsToWrite, jpegOutcome and encodeJpegInto, and the coefficient reader's read, readOpened and fitTables. The atomic file writer's open() and commit() return something this test reads through public members, writer.open().ok and writer.open().error. IniFile::writeInt gives back a plain bool. That makes three ways of saying the same thing, and the bool one throws away the reason a settings window would need to show.

I am moving to a single type, Outcome, kept under services/files because file writing is the lowest layer that produces these reasons and imaging already depends on it. It has success() and failure(reason) factories, tests as a boolean, and has ok() and sentence() accessors instead of public fields. I could have kept ImagingStatus and made the file code include it, but a file writer depending on an imaging header points the wrong way. I could also have kept public fields, but accessors let the type guarantee that a failure always carries a sentence. The imaging signatures stay the same apart from the type name, and jpegOutcome can still return writer.status() directly once both sides share the type.

In this batch test file there is a problem with the name. It already defines its own struct Outcome to hold the result of running lumora-batch: whether it hung, its exit code, stdout, stderr and describe(). Once the shared Outcome comes in through the writer's header, probably through AtomicFileWriter's include, the local struct clashes with it. I rename the local one to BatchRunResult, which also says more clearly what it holds. runBatch's return type changes with it, and I rewrap its parameter list to fit the line width. Every local variable typed as Outcome in the signal, broken-output, fifo, unwritable-folder and name tests becomes BatchRunResult. The variable names, such as outcome, normal and broken, can stay.

The writer's call sites in this file have to change to the accessors. The check of the failure reason for an unwritable folder compares writer.open().sentence() to the expected reason. The helper that writes a file in the sweep test chains open().ok() and commit().ok(). What each check asserts does not change. Only how the values are read changes.

One edge case needs care. For /proc/self the test also runs lumora-batch and expects the error line to be the path, a colon and the same reason bytes. That only holds if sentence() returns exactly the text the old error field held, with nothing added or wrapped. I need to keep sentence() as the raw reason. The IniFile tests elsewhere pin a concrete sentence for an oversized file, and for a missing folder they check that the sentence names the folder.

For tests, the ones in this file should go on checking that the writer's sentence matches the expected reason and that the batch tool prints that same sentence, so the two paths cannot drift apart. The IniFile tests should check that writeInt's result is false and that its sentence names the file. Beyond this file, every other user of ImagingStatus and of the writer's old fields still needs a look, because any of them that reads .ok or .error directly will stop compiling until it moves to the accessors.